When Zubo is started with files whose names fall outside code page 932, the items come in through the ANSI command line as best-fit substitutes, so they name the wrong files or no file. The program should take its command-line tail in UTF-16, as Explorer hands it over, so that such names reach it unchanged.

Today InitInstance and RunZubo take an LPSTR command line, and the tail goes to CreateWindowExA as the creation parameter. That ANSI text has already been narrowed to code page 932, which is what loses the names. The main code is moving to an LPCWSTR tail, with a CommandLineTail helper that skips the quoted or unquoted program name and the blanks after it. This test helper has to follow. StartMainWindow takes a const char* and passes it through a const_cast, so it no longer fits. I could rewrite every caller to use wide literals, but many tests build their tails as CP932 strings, so I keep StartMainWindow for those and convert with MultiByteToWideChar(932). I add StartMainWindowW for tests that need characters code page 932 cannot express.

For the conversion, the buffer is one wider than the input, which is enough because CP932 never yields more UTF-16 units than bytes. I trim the terminator from the count that comes back, and on failure I fall back to an empty string. Tests should cover a UTF-16 name such as "café" reaching the window intact, and the tail splitting after both quoted and bare program names.